This test file, which checks that batch output is byte for byte the same for any number of jobs, shards and terminal progress, does not match the project's formatting style. Include order, wrapped calls and multi-line argument lists differ from what the formatter produces. A format check or a later reformat would then show unrelated noise in reviews. The file should be exactly what the project's formatter emits, with no change to what any test does: the same arguments, in the same order, and the same assertions.

The file is mostly well formed, but a few places differ from what the formatter would produce. `<gtest/gtest.h>` comes before `<fcntl.h>`, while the rest of the angle-bracket includes are in alphabetical order. Several calls are wrapped by hand. `writeSentences` in `writeMixedBatch` puts its sentence list under the first argument. The call in `writeBatchWithALongRecording` breaks inside the `std::vector<std::string>` constructor. The `shard.insert` call in `Shards.JoinedInOrderGiveTheSingleRun` breaks inside a string concatenation. The brace lists of command-line arguments are packed by hand, and their columns do not line up.

The likely cause is that these parts were written or edited after the last formatter run. A formatter check would flag them, and the next person to reformat would carry the noise into an unrelated review. So I want the file to be formatter output, and I do not want to adjust the style rules to fit it. Changing the configuration would touch every other file in the project. Hand-wrapping each spot to look "close enough" would drift again later. The simplest fix that stays fixed is to run the formatter over this file and accept its output.

In concrete terms, `<fcntl.h>` moves above `<gtest/gtest.h>` so the block sorts alphabetically. `writeMixedBatch`'s call breaks right after the opening parenthesis, with the path and the sentence list on their own lines. That lets two sentences share a line where they fit. The long-recording call moves the vector to its own continuation line. The argument lists in `SameOutputForAnyJobs`, in the shards test's `common`, and in `ProgressOnATerminal.IsDrawnBetweenTheLinesAndErased` become padded columns. The `shard.insert` call breaks after its parenthesis so that the `"--shard"` brace list stays on one line.

The one change that is not just whitespace is the include swap. `fcntl.h`, `gtest/gtest.h`, `signal.h` and the others do not depend on each other's order, so reordering them should not change compilation. Still, I will build the file to confirm, since a header that quietly relied on an earlier one would surface here.

The risk in a pure reformat is losing or reordering a token inside the argument lists. These lists carry things like `"--jobs", jobs, "-h", "hints.txt", "-o", "out.txt", "*.wav"` and `"-q", "--jobs", "1", "--format", format, "-h", "hints.txt", "*.wav"`. The program under test reads them in order, so a swapped pair would change the command line and could break or weaken a test without anyone noticing. I will check each list token by token against its old form. Every string and every concatenation, such as `std::to_string(index) + "/" + std::to_string(count)`, must stay the same and in the same place. Nothing else in the file, and no other file, needs to change for this.

No new test is needed, because behavior does not change. The check is that running the formatter in check mode on this file reports nothing, and that the whole suite still passes. That covers the jobs comparison, both shard tests and the terminal-progress test, with exactly the results they gave before.